The struct named HandlePosition describes where the driver wants the handles, not where they stand. Its own comment says a released brake is never the hold position. The name misleads readers of the driving code. It should get a name that says it is a wanted target, with behaviour unchanged.

Today HandlePosition holds a power notch and a brake notch, where the brake is 0 for released or -k for brake step k. Its header comment calls it "where the driver wants the handles". Yet HandlesOf also returns it for the handles as they stand, and TypeHandleKeys and NextKey take it as the target to move toward. In this class, DriverAction::handles, Reflexes, Dwell and Run all pass it around as the wanted setting. The word "Position" suggests the actual state, which RunState already carries through PowerNotch and BrakeNotch. I'm renaming the type to HandleTarget. I'm not adding a separate type for the current handles, because HandlesOf only seeds the want in Decide and the two are compared as equal values.

This is a pure rename. The fields, the defaulted operator==, and the clamping in TypeHandleKeys stay as they are. Every declaration and definition has to follow: the header, NextKey, HandlesOf, TypeHandleKeys, Decide and the private methods here. Other users of the old name probably exist in tests or tools, and I still need to search for them. The existing tests should pass unchanged once they build.